The explanation page in the problem window scrolls under a fixed viewport, but it is only as tall as the lines the module asked for when setting it up. When a module writes text, draws a line or box, copies a figure, stores a picture or shows a child box further down, that part simply falls off the bottom, and the scroll bar cannot reach it anyway. The page should grow downward, in whole line-sized steps, far enough that nothing drawn is lost. It should keep a few clear rows under the lowest ink, and the scroll range should follow the new end without moving the student's place on the page.

Today a Surface paints into an image sized to its bounds. TextOutPx, FillRectPx, the line and copy paths all draw straight into that image, so whatever lands below it is clipped away. SetUpExplanationWindow sets the page height from the lines and heading lines it is given. It then fixes the bar's range once, as page height minus viewport height. Nothing widens that range afterwards. A module that prints at row 27 on a 26-line page therefore loses the line and has no way to scroll to where it would have been.

I want the page to make room before it draws, not after. Once the image has clipped the ink, it is gone. Making the page very tall from the start would keep the ink, but the bar would run on into empty page. So each drawing path first works out the lowest row its ink will reach and asks the surface to reach that far down. The surface grows by whole steps, 25 pixels for a line of the explanation page, until a given number of margin rows stay clear below the ink. Then it calls an owner callback so the form can refit the scroll range. A step of zero keeps today's fixed behaviour for every other box. The margin matters because at the end of the range the viewport's border covers the page's last rows. The form should pass twice the border width.

"Ink" has to mean pixels that differ from the back colour, not the nominal rectangle. An erase painted in the back colour must not grow the page. Text made only of blanks must not either, so text is measured by its glyph spans, falling back to the font height only for underline or strike. A copy of bare ground should not grow it. A copied green figure should. Copies and the stored picture are therefore scanned for their lowest non-back row. A shown child box placed below the page counts too, but a hidden one does not. Its reach should be taken both when it becomes visible and when its geometry changes while shown.

The bounds are the easy thing to get wrong. On a 50-row page with a 4-row margin, a fill whose last row is 45 stays at 50. A fill one row lower needs 51 and jumps a whole step to 75. Text wholly below the page must still grow it even if the image is momentarily null. The early return on a null image has to move after the reach. A line's reach should include half its draw width.

The surface tests should pin this down against a reference. A growing 100×50 page and a fixed 100×400 page get identical drawing in a holder scaled in pixels, so Height equals InnerHeightPx. The expected height is 50 when the reference's ink bottom plus 4 fits, and otherwise 50 plus the fewest whole 25-pixel steps that fit. The callback should fire exactly once when the page grows, and the grown image must equal the top of the reference image, so nothing was lost. Each case should be a table row with a description and a std::function drawer, which needs the functional header.

Separate tests should check that earlier drawing survives a grow. Setting the step back to zero must stop further growth. A child box should count only once shown, and moving it lower should grow the page again. On the form side, a test should write past the set-up lines for two layouts and check several things. The page height should be right, and the bar value and page top should be unchanged. The maximum should be the page height minus the viewport height, and at the maximum the line should sit whole inside the viewport.